In one-window mode the game runs full screen, but today the window does not switch the display into a mode matching the picture's size. It only covers whatever the desktop resolution happens to be. The wanted outcome is that one-window full screen runs in a display mode of the picture's own size, so the rendered picture maps one to one onto the screen. The start-up check in the GUI test should confirm this.

The GUI test's start-up checks currently cover several things: this build's object ranges, that no haze table is computed (Dunsttabelle is empty), that the task map is kept red-blue exchanged, and that a stale model texture is deleted. Nothing checks how the main window goes full screen. The fix belongs in the window code, which other files cover and which still needs a look. When ZweiFensterModus is 0, opening Hauptfenster should request a display mode of the picture's size instead of stretching a borderless window over the desktop mode. The window has to report whether it holds such a mode. The test reads that through Hauptfenster()->inDisplayMode(), so that query has to exist and be true once the mode change succeeds.

The test runs against an offscreen display, which accepts any size, so the mode switch should succeed there. I assert that ZweiFensterModus is 0 and that Hauptfenster() is non-null before checking inDisplayMode(), so that a two-window setup or a missing window fails clearly rather than crashing. The file's opening summary also gets a mention of the display mode among the start-up checks. On a real display with no mode of that size the code probably needs a fallback, and how it behaves there still needs deciding.